Under fast growth without random splits, bootstrap duplicates of a row should collapse into a single slot weighted by its multiplicity. This reduces the work split search has to do per node. The grouped class search must still apply min_samples_leaf to real entry counts, not slot counts. Otherwise leaves would accept or reject splits wrongly and trees would change.

Today GroupedSearch::search computes n as end - begin, the number of slots. As it scans bins it adds counts[b] to nl, which is the number of slots that fell into bin b. Once the working set merges duplicate bootstrap entries, a slot can stand for several entries, so both numbers undercount. split::admissible would then judge min_leaf against slot counts. The working set now exposes merged(), and the node carries rows, so I take n from node.rows. When merged I add the bin weight bw to nl instead of the slot count. That is exact because merging only happens when every weight is 1, so a slot's weight equals its multiplicity. Outside merged mode counts[b] stays as it is.

order_ still has to be sized by slots, end - begin, not by n, since it indexes slots. TinySearch and the category path get the same treatment. A test should pin down that a fast-growth forest with min_samples_leaf above 1 behaves as if the duplicates had been left separate. It should check both the splits chosen and the leaf n_samples.